On the stability page, a panel whose stored Wedges or Entry/Exits count lies outside its allowed range locks the page. An older database can hold such a value, for example 0 wedges. Every attempt to save or leave the page is refused, and the user is stuck until they guess a valid number. A mistyped count also leaves the bad text in the field. What we want: a count that is left as displayed keeps its stored value and never blocks leaving the page, since the searches themselves refuse bad values. A refused entry should show the stored value again. Refusal messages should match the shared input ranges.

Today `ApplyEdits` reads both count fields through `ReadCount` with a caption and a numeric bound, `kMaxSearchWedges` or `kMaxGlobalEntryPoints`. It returns false on the first refusal, and the refusal text is what `Inform` shows. That is right for a value the user types. It is wrong for a value that came from storage. If the panel holds 0 wedges, the field displays "0", and every save reparses "0" and refuses it. Leaving the page then depends on fixing a number the user never touched. The refused text also stays in the edit, so the next save refuses again.

The fix is to compare each field's text with the stored value formatted by `QString::number`. If they are equal, the user has not edited it, so I keep the stored value as it is and do not check it. Otherwise I parse the text. On refusal I put the stored text back into the field, inform the user, and return false for this call. The next save then sees the stored text and passes. The two fields need the same logic, so a small lambda that returns `std::optional<int>` keeps it in one place. The later uses change from `*wedges.Value` to `*wedges`. I considered clamping stored values on display or checking them through `StoredInputRefusal`. Clamping would quietly rewrite a user's data. A check would just move the lock somewhere else. The searches already run `RequireCount` on these counts and will refuse a bad one when it is run.

`ReadCount` now takes a range key, "search.wedges" or "search.gsentrypoints", instead of a maximum. The limits then live in the shared range table, and the messages follow its wording: "Please enter a number of Entry/Exits from 1 to 1000". The global search's `RequireCount` moves to the same keys, so the page and the search agree on the bounds. The existing unit tests for `ReadCount` need their expected refusal texts updated, and their calls now pass the key.

Edge cases: text with spaces, such as " 5 ", does not equal the stored "5", so it goes through the parser. That is fine because the parser trims it. A stored out-of-range count, left alone, is saved unchanged, and `set` sees no difference, so nothing is written. The spacing recalculation still runs only when the count actually changes or the spacing length was edited.

Tests should pin down several things. A refused count shows exactly one message. The field then shows the stored "5" again. `Save` succeeds afterwards, and neither the entry points nor the spacing changes in memory or in the store. A second test starts with a stored Wedges of 0. It checks that the field shows "0", that saving succeeds with no message, and that the 0 is kept. It then checks that typing 25 stores 25 without a message.